The special-file refusal test only covers a plain page load from the test folder's root. In anchor-page mode, an image named outside the anchor page's folder once ended the viewer about a second after the file was picked, and no test catches that. The test should cover both modes, relative and absolute names, folders named like images, and missing files. It should confirm the page still shows and the viewer keeps running afterwards. Find-box mode, driven through the real window, also needs a test: picking a file must land on the row's line even when the page has Latin words between the Chinese runs.

Today `onlyRegularFilesLoad` writes a page at the root of the temporary folder. The page links a stylesheet to the folder itself and has images on `/dev/zero`, a relative `fifo` and `/dev/urandom`. The test loads it once in plain mode and checks three things: the load takes under 5000 ms, the text is "text", and no image has a natural width. That proves the refusal happens quickly for a direct load. It says nothing about the anchor page, which is written elsewhere and resolves relative names against a different base. That is where a name outside the anchor page's folder ended the viewer shortly after the pick.

So I put the page in a `site` subfolder. The fifo lives there, and a folder named `folder.png` sits beside it, so the relative names `fifo` and `folder.png` only resolve correctly against the page's own folder. I also add an absolute `file://` URL to the same fifo, an absolute path to a nonexistent `/nowhere/x.png`, and I keep the device files and the folder-as-stylesheet. The loop runs the same checks for `Load` and for `LoadAnchorPage(page, "1")`. The failure I care about arrived a second after the pick, not during the load, so the timing check alone is not enough. After the load I wait 1500 ms before reading the text and the image count, so a delayed crash would fail the test. The body is now GBK Chinese, so the text check also confirms that the declared-nothing GBK page still decodes the same way in both modes.

The second test drives find-box mode through the whole window rather than through the browser alone. The window now needs the settings file handed in among its services instead of reading a global. So the test builds its own `ClsIni` pointed at the temporary folder, along with the automation, starter and converter, and a factory that records the `WebEngineBrowser` it makes. The window's controls carry their design names as object names. I reach them with `findChild`: `OptLocateByMiao1` to switch to find-box mode, `lstFileName` (a `ListBoxView`) to pick the file, and `StatusLine` to read the outcome. That needs `QRadioButton`, `QLabel`, `ListBoxModel.h`, `frmMain.h` and `ClsIni.h` included.

The fixture repeats 300 filler lines on both sides of one GBK line. That line holds Chinese runs separated by Latin text, "FAQ" and "(v2)". The finder's result file names line 301 and gives the runs separated by double spaces. The pick should search for "文档是什么？", probably as the most distinctive run. It should find exactly one match, since the line appears only once, and scroll well down the page. I check the first `found` signal's search text and match count. I allow for the signal having fired before the spy waits, with a 20000 ms ceiling. Then I point `browser_` at the window's browser so `Evaluate` works, and wait until `window.scrollY` exceeds 1000.

A found signal alone would not prove the window accepted the result. So I also require that the status line does not contain "找不到". The test closes the find dialog at the end so the next test starts clean.

Elsewhere, the performance harness moves to the same services shape and reads counts through the window's controller instead of its public list members. That suggests those members are going away, which is another reason to use object names here.